The termination test for the running program still expects the settings file directly in its temporary home folder. The program now keeps a new settings file in the user's own configuration folder, under a Vigiltide subfolder, and only writes beside the program when a settings file already exists there. So the test checks the wrong place. Worse, a child run could read or write the real user's configuration and state. Every run should stay inside the temporary folder, and the test should check where the settings really end up after each signal.

Before launching the program, the test's setup points HOME, XDG_RUNTIME_DIR, PULSE_SERVER and SPEECHD_ADDRESS into the temporary directory. `termination` deletes "Vigiltide.Ini" from that directory and starts the program with a file named in `files[0]`. It sends the signal, then checks that stderr contains `files[2]`. Last, it checks that only the file named in `files[1]`, out of watch.ini and Vigiltide.Ini, contains "[Interval]". The SIGHUP row with an unreadable folder.ini is the one that expects the settings file to be saved. Now that the default location is the per-user config folder, that save lands under the config directory, so both the cleanup and the check have to use config/Vigiltide/Vigiltide.Ini.

Setting HOME alone is not enough to keep the child run isolated. If the developer's environment already sets XDG_CONFIG_HOME, the child inherits it and ignores HOME. It would then load or overwrite the real settings. So I set XDG_CONFIG_HOME explicitly to a "config" folder inside the temporary directory. I do the same for XDG_STATE_HOME with a "state" folder, since the program probably keeps something there as well. QStandardPaths test mode is not an option here: it only affects the test process, not the program the test launches.

Edge cases: the config/Vigiltide folder does not exist before the first save. The program has to create it, which still needs a look, and removing a file that is missing is harmless. The data rows keep their meaning. SIGTERM with an alarm open saves only watch.ini. SIGHUP with an unreadable file reports "Open Error, " and saves only the settings file at its new place. SIGINT with a file that cannot be saved writes neither. The test should pin down exactly that split.